The application-wide System and AppState types live in the shell namespace, even though every form reaches them, exercise forms included. They should sit in a core namespace, and home-screen panel helpers should move from flow to home. The goal is that namespaces match responsibilities and dependencies read honestly.

Today FrmFengmian's header forward-declares shell::System and takes shell::System& in its constructor, in the static prepare and in its sys_ member. Its source file uses shell::AppState and shell::ErrorSite, and it calls flow::buildPaperPanel, flow::paperCommand and flow::favouritesCommand. The exercise forms (FrmCZTS, FrmPicture, FrmTm) and others do the same. So "shell" ends up holding shared state, not just the shell's own windows. I'll rename the namespace of System, AppState and ErrorSite to core, and the home-screen helpers' namespace to home. This keeps names stable instead of adding aliases, which would hide the dependency.

Every forward declaration and use has to change in the same step, or the build breaks on type mismatch. FrmAbout is a special case: it stays in shell and now needs a separate core forward declaration plus qualified core::System and core::AppState. A build covering all forms is the main check. No behaviour should change.